The generic transmitter setup dialog forgets what the operator is doing if it is minimised and restored. Restoring acts like reopening it: the cell being typed in the wiring grid is refilled from the saved settings and the port choice is cleared. Pressing Escape afterwards then cannot keep the port already in the file. Restoring a minimised window should leave the grid and the port choice exactly as they were.

The dialog's opening work fills the grid from the settings and clears the port choice. It probably runs from the show handling, which Qt also calls when a minimised window comes back with showNormal. So the dialog cannot tell a restore from a real opening, and the operator loses an unfinished edit. Worse, leaving without a choice then has nothing to fall back on, even though Escape is meant to keep the port already in the file (LPT378=888). Ignoring every spontaneous show is not right either, because a first opening must still refill the grid, as the existing opening test expects. I think the cleanest rule is that opening happens only after the dialog has really been hidden. A restore from minimised never hides it, so I will track that state and not rely on which event arrives.

The test must cover both halves. First, a typed cell survives minimise and restore, and Escape afterwards still leaves the 378h radio button checked. Second, after reopening, a port picked by the operator survives a restore too. The server dialog gets a restore check too.